When a radio module is taken off a meter and the fitting row that the take-off ended is later deleted from the handheld, the unload says nothing. The module can still sit on a fitting that is in place, and that fitting's radio line is written as if nothing happened. The office's file would then fit the module on its meter again, and the reader's take-off is lost without a trace. The unload should warn about such a take-off, naming the meter, the module and the date. This way the lost change is reported instead of being dropped silently.

Today `unloadRadios` walks a meter's fittings from `m_radiosOf`. A fitting with an end date goes to `warnTakenOff`, which builds the "would have held" text and warns that no line can carry it. Any other fitting gets a radio line. That only works while the ended fitting row is still there. The application records one taking off per module. If the fitting it ended has been deleted, the fitting in place says nothing about it. The query does not even return the module's row id, so nothing can tie a fitting to a take-off stored elsewhere.

I add `MRL_RDO_id` as the last column of `m_radiosOf` and read it in `moduleOf` into a new `module` field. It defaults to -1, matching the maximum index's default there. `startRound` now also takes the round's take-offs without a fitting, and I keep a pointer to them next to `m_readingAlarms`. Before a fitting in place gets its line, a new `warnTakenOffElsewhere` asks that collection for this module's take-off. If there is one, it warns with the take-off date and says that the radio line written is the one for the fitting in place. The line is still written, because the fitting in place is real data. Only the take-off has nowhere to go. I pass the collection in from outside rather than querying it here. The caller probably builds it once per unload, the same way the reading alarms are built, and other units may need it too. The pointer is null-checked, so nothing is warned before a round starts.

While I am in there, I pull the "held" text builder out of `warnTakenOff` into `heldText`, so it can be shared. `warnTakenOff` keeps its warning text and its `warnReads` call. The `startRound` callers have to pass the new argument. That caller code, and the way the take-offs collection finds and scopes its entries, still need a look on my side.

Tests get a `refitModule` helper and a day step: "module taken off, then its fitting row deleted", which expects "1 radio module change(s)". The tests should check that the unload warns with the module, the meter and the take-off date, and that the fitting in place still gets its radio line. The existing field check moves into `checkFields` so other cases can reuse it.